In live mode, a chain preset picks each shot's row of passes from the noise of that shot's first frame alone. One frame is not enough for a dependable choice. The command-line tool is moving to two frames for live, and the engine should match it, so that both pick the same row and produce the same bytes. Live must still never hold a frame back to wait for a later one. Output has to keep flowing frame by frame, and the passes should run as if the chosen row had been in place from the start of the shot.

Today `Create` sizes the live noise window at one frame (`noiseFrames` is 1 unless `both`). `PushForward` acts on `found.noise` as soon as it appears. When `NoisePickedStages` lands on a different row, it exits and drops the runner and sets `index` to 0. The new passes then start cold on that same first frame. So the row comes from a single frame, while the command line now measures two frames (`kLiveNoiseFrames` is 2). The engine and the tool would then disagree on rows, and the test expecting "first 2 frames" shows which count is meant.

Raising the window to 2 means the row is only known at the shot's second frame. The first frame has already gone out by then, and live cannot buffer it. What makes this workable is that a shot's first frame passes every pass unchanged, because it is a restart. Whatever runner is in hand gives the right output for it. Only the passes' internal state would be wrong if the row then changes.

I'll keep copies of that first frame's input: `pixels`, `samples`, `cut` and `pan`. The copies are taken in `PushForward` before `Process` runs, so they hold the unprocessed input. If the second frame picks a different row, I build a new runner for the new stages and replay the first frame into it at index 0, discarding its outcome. I then set `index` to 1 so the current frame runs as the new passes' second frame. The alternative the old code suggests is to reset and restart at index 0 on the second frame. That would lose the first frame from the new passes' history, and the result would not match the tool, which replays the same way.

The very first shot has no runner yet, so its first frame's own noise has to pick provisional stages. The existing `if (!e->runner) emplace` after the call then creates the runner. This guarantees that a runner exists by the time the second frame may call `Exit`. If the second frame keeps the row, nothing changes and the first-frame copies just wait to be overwritten. A one-frame shot never reaches a second noise report, so the row in hand carries on, and the next shot's first frame starts a fresh capture. The cost is one extra copy of a frame per shot, which seems acceptable.

The command-line side needs the matching work: replaying the first frame there, and counting the shot against the right row in the summary once the second frame corrects it. The row note has to be said only when the row differs from the last one said. Its message should now read "first 2 frames".

A test should pin down three things. The live preset reports noise over the first 2 frames. Its output matches the chosen row given explicitly with `--passes`, byte for byte. That includes a clip where the first frame's noise alone would pick a different row than the two frames together. Engine and command line should produce identical bytes for such input; whether an engine-level test covers that still needs a look.